The error type and the text helpers (trimming, case mapping, strict integer parsing) live with the platform layer, though they do not depend on the OS. They should move to a separate base layer so that engine and project code no longer depend on platform for them.

Right now this execution-preparation code includes tbxError.h and textCase.h from the platform directory. When it checks the target folder it calls Platform::TrimControl on project.TargetDir() and returns MsgNoTargetLocation if the result is empty. The undo history, the log formatter, the project settings code, the built-in function table and the rename actions use these helpers too. None of them is tied to the OS. Keeping them in platform makes platform a catch-all and pulls that layer into code that only needs plain string utilities.

I move the headers to base/ and rename the namespace to Base. I do not leave forwarding headers or a namespace alias in platform, because a clean break lets the compiler flag every caller. Here that means two includes and the one TrimControl call. Real platform headers such as fileInfo.h and fileOps.h stay where they are. Other callers in the project probably need the same edits, and the build files need a look so they pick up the new directory. Behaviour does not change, so the existing tests should pass without edits. A test with a blank or control-character target directory should still get MsgNoTargetLocation.